Our waits only wake early for the thread's cancel descriptor. That covers the peer's own work, but it relies on a helper process too, for example one that drains the peer's output. If that helper ends while a thread sits in a long poll or an HTTP exchange, nothing replaces it until the wait is over, and the peer can stall in the meantime. A stopped helper also goes unnoticed, while a stopped peer already fails the request. I want such a helper replaced within moments, whatever the thread is waiting on. I also want a stopped helper to end HTTP exchanges with a clear message naming its pid.

Today YrCancelScope announces a cancel descriptor and a peer pid for the calling thread. YRCANCEL_Poll polls up to 7 caller descriptors together with that cancel descriptor. ZBLibCurl::Perform passes the cancel descriptor to curl_multi_poll with a kPeerCheckMs timeout, and afterwards checks YRCANCEL_Requested and YRCANCEL_PeerStopped. The only process the waits know about is the peer. A helper's death is therefore invisible until the waiting code returns on its own, and that can take the whole timeout or longer.

I'll add a second thread-local announcement in the same shape as the cancel one. A YrWatch holds a descriptor that becomes readable once the helper ends, the helper's pid, and a restore callback. YrWatchScope sets the watch and puts the previous one back on destruction, so nesting works as it does for YrCancelScope. I could run a separate reaper thread, or make every caller check the helper itself. Instead I want restore to run on the waiting thread. The code that owns the helper then replaces it without any locking, and every wait is covered in one place. Once restore has run, YRCANCEL_Poll goes on waiting for what is left of its timeout rather than returning. Callers already have to loop on their own condition, so the documentation should say so plainly.

The contract needs care. Restore must leave the descriptor unreadable or -1; otherwise the poll would wake immediately again and spin. Restore is never called from within itself, so a restore that waits does not recurse. A stopped helper has to count like a stopped peer, which is why YRCANCEL_WatchedStopped returns the helper's pid, or 0. libcurl polls on its own, so Perform needs YRCANCEL_WatchDescriptor to put the watch into curl_multi_poll's extra descriptors, and YRCANCEL_TendWatch to run restore afterwards when the descriptor is readable. Perform should then fail with a message naming the stopped process. Relaunching the helper detached from the host's session, with the pipe passed as descriptor 3, probably needs the ZbProcess additions for an own session and a passed descriptor.

Tests should cover several cases. A helper that ends during a long YRCANCEL_Poll is restored promptly, and the poll still honours its fds and timeout. Restore is not re-entered. Scopes nest correctly. A stopped watched process makes Perform give up with that process named.